When a run crashes mid-save, its temporary file stays in the folder. A later run that happens to get the same process id then cannot save at all, because that temporary name is already taken. Leftover temporaries also pile up over time. Saving should always work, and old crash leftovers should be cleaned up.

Right now the POSIX AtomicFile constructor builds one temporary name from getpid() and a static counter, then opens it with O_CREAT | O_EXCL. If a crashed earlier run with the same pid left a file under that name, the open fails with EEXIST and the whole save fails. I'll loop instead: take the next counter value, rebuild the name with temporaryPathFor, and stop on success or on any errno other than EEXIST. The loop is capped at 1000 attempts so a folder stuffed with leftovers can't spin forever. Other errors still go straight to fail() as before. Before opening, I also call removeStaleTemporaries on the folder part of final_, cut after the last '/' (an empty string when there is none).

The pid comes from currentProcessId() in platform/system.h, so the Windows side can share the same shape. A test should pre-create the first candidate temporary and check that the save still succeeds. It should also check that a matching temporary written more than a day ago, whose pid is gone or is not ours, gets swept, while a fresh one is kept.